Each music-type list on the alerts page finds the table byte it reads and writes by parsing an "&H.." string out of its own Tag property. If a Tag is missing or malformed, the list stops reading and storing its byte without any sign of a problem. The byte address belongs to the table layout, not to a widget property. Each list should always reach its fixed byte directly, and the selection and stored code should behave as they do now.

At present, read_music_type and on_music_type_click both call a file-local helper, tag_address. It takes the first comma-separated section of the combo's kTagProperty, strips "&H" and parses the rest as hex. Both callers then skip the list when the result is below 0 or above 255. The address is a fact of the table layout, yet it lives in a UI string. Any list whose tag lacks the "&H" prefix or names an address above 255 drops out quietly, and the bounds checks exist only because the string might be bad. I want to look the address up by list index through a music_address(n) that sits beside music_item_for_code, which already maps codes per list. With that in place both functions lose the guard and the helper, and read_music_type reads state_.cur_tbl[music_address(n)] straight into music_item_for_code. The click handler still returns when the current index is below 0, so an empty selection never overwrites the byte. An unknown code still leaves the list with no selection.

I still need to confirm that music_address exists where music_item_for_code lives and returns, for every n below kMusicListCount, the same address each list's tag named. I'm not sure the tags are used for anything else, so I'll check before touching them. A test should pin music_address for each list against the current tag addresses and check that all of them fall within the table. It should also run a table-to-list-to-table round trip for every code, plus an unknown code that leaves the byte unchanged.